When two threads each write a different defaults key and the change handlers on those keys write each other's key, the writers can wait on each other forever. This is easy to reach with the publisher path: a handler that reacts to one setting by updating a related one, while another thread does the reverse. Handlers should be free to write any key from any thread without blocking on a delivery running elsewhere. Cancelling a subscription must still guarantee that nothing reaches the subscriber once cancel returns, and cancelling from inside one's own handler must keep working.

Today DefaultsSubscription::update takes mutex_, a recursive mutex, and calls subscriber_->receive while still holding it. The lock exists so that cancel elsewhere waits for a delivery under way, and it is recursive so a subscriber can cancel itself. The cost is that the subscriber runs under a lock. If thread A is inside the handler for count and writes Other while thread B is inside the handler for Other and writes count, each write delivers synchronously into the other subscription, whose mutex the other thread holds. Neither can proceed.

I want mutex_ to guard only subscriber_ and observation_ and never be held while the subscriber runs, so it can become a plain std::mutex. update copies the subscriber pointer under the lock and calls receive after releasing it. That removes the lock-order cycle, but cancel loses the waiting it used to get from the lock. The observation already knows how to wait for a delivery under way, but cancel currently only resets its own reference, and a delivery running on another thread may hold the observation too, so a reset does not end it. cancel therefore has to call invalidate on the observation explicitly, still outside the lock, before dropping it. Self-cancel from inside receive no longer re-enters a lock, but whether invalidate handles being called from within its own delivery probably needs a look in the observation code.

The test should drive both the plain observe path and publisher(...).sink on two threads, with each handler spinning until both are inside before writing the other key, and a thread_local flag to stop the nested write from recursing. If either writer has not finished within a generous limit, it records a failure and exits the process, because deadlocked threads can never be joined.